Device messages that the window holds back during a call are handled later. They are then treated as the newest news, even when they arrived before the answer of a call that came after them. As a result, stale event data can overwrite fresher state from a reply. Each deferred message should be handled as being as old as its arrival.

In messageReceived, the window appends the raw RpcMessage to m_deferredMessages. dispatchNext later takes the first entry and dispatches it. Nothing records when the message came in. So a page like the settings page handling a configurationEvent asks the client for handledSignal and gets the newest value, however long the message waited in the queue. The client numbers Signal messages as they arrive (signalArrival) and knows signalsBeforeLastReply. The fix is to queue that number alongside the message and wrap the dispatch in a HandledSignal scope, so handlers see the real age. Keeping the number per message is better than reading it at dispatch time, because by then signalArrival is back at 0. A message that did not come over the link has no number (signalArrival is 0 or less), so I store kNewestSignal for it.

The queue's element type becomes a small struct holding the message and its arrival number. The scope must end before m_dispatching is cleared, so afterwards handledSignal returns to kNewestSignal. A test should show the handled number equals the arrival number for an idle event and for one pushed during a call. The during-call event should be no later than signalsBeforeLastReply. Afterwards the client should be back at newest.